The command-line write pushes a parameter file to the charger with no chance to see what will change. Users want a way to preview the differences against the charger without writing anything, and a way to review and confirm them before the write happens, as the GUI is getting.

Today RunWrite accepts exactly one argument, the parameter file. It always calls RefuseUnanswerable, opens the file in the terminal session, and then calls session.commands.WriteParametersToCharger unconditionally. I want two flags, taken with TakeFlag before the argument count is checked so that they do not count as parameters. With --dry-run, the run calls session.commands.ReviewWrite, prints the changes through terminal.ui.PrintChanges, and stops without writing. It succeeds only if a review was produced. With --review, I set reviewBeforeWrite on the commands. The existing write path then asks for confirmation through ConfirmChanges, the same switch the GUI menu item toggles, so I do not need a separate confirm loop in the CLI.

A dry run asks the user nothing, so it should skip RefuseUnanswerable. The refusal still applies to a real write. The two flags together make no sense, so that combination is a usage error. Tests should check that a dry run never writes, that the flags do not disturb the one-argument check, and that combining them is rejected.